The block-execution benchmark measures FinalizeBlock plus Commit on blocks of ERC-20 transfers only with a plain genesis, where no fee split runs and no validator registry is configured. Production blocks pay the sentinel and validator shares and resolve the proposer through the registry, so the current figure leaves out a real per-block cost. I want a second benchmark case that runs the same transfer blocks with the fee split and the registry active, the shares paid in the block itself. It should confirm the split actually ran, so the number is not silently meaningless.

Today the Chain fixture builds one genesis, the ERC-20 alloc for kSenders funded senders, and sets ORVEX_GENESIS once in its constructor, next to the other environment settings. freshApp then creates an OrvexApp that reads that environment, and BM_FinalizeCommit admits the transfers through CheckTx untimed, times FinalizeBlock and Commit, and checks that every transfer succeeded. Nothing configures the reward contracts or a registry, so the split path never runs inside the timed region.

To run that path the genesis needs the SentinelRewards, ValidatorRewards and ValidatorRegistry runtime code at fixed addresses. I take the runtime bytecode from test/contracts/contracts.json under ORVEX_SOURCE_DIR instead of duplicating hex in the benchmark, so it follows the committed build. The registry also needs one validator, and I seed its storage directly in genesis rather than sending registration transactions, which would add blocks and noise. That relies on the layout: slot 0 the owner, slot 1 the array length, elements of five slots starting at keccak(1) with operator, consensus key and a stake of 10, and slot 2 a mapping from key to position, read at keccak(key ‖ 2) and set to 1. This layout is my reading of the contract and needs a check against its source. That is why I verify it at run time: InitChain must return exactly one validator, or the case is skipped with an error.

The fixture keeps both genesis paths and freshApp takes a rewards flag. Because the app reads its settings from the environment, freshApp now sets ORVEX_GENESIS on each call and sets or unsets ORVEX_SENTINEL_REWARDS, ORVEX_VALIDATOR_REWARDS and ORVEX_VALIDATOR_REGISTRY. Otherwise a rewards run would leak its settings into a later plain run. ORVEX_BASEFEE_DELAY_SEC goes to 0 so the shares are paid in the block itself rather than deferred; the exact meaning of that delay is probably worth confirming. Since that setting now applies to the plain case too, it may shift the existing figure slightly, and I accept that for a consistent comparison.

The body becomes finalizeCommit(state, rewards), with the two registered benchmarks as thin wrappers. The rewards case runs only at 1000 transfers, which is enough for a comparison and keeps the run time down. When rewards are on, the request carries a proposerAddress derived from kConsensusKey through tendermintAddressFromKey, so the registry lookup has a real proposer to find.

Edge cases: if contracts.json is missing, rewardsAlloc returns empty, no rewards genesis is written, and the rewards benchmark skips with a clear error rather than crashing, so checkouts without the build still run the plain case. The InitChain call happens before the timed region, while timing is paused. The plain case no longer depends on ORVEX_GENESIS being set once in the constructor, because every freshApp call sets it.

What the benchmark must pin down, after the timed section, is that the split really happened. Both reward contracts hold a non-zero balance, and block 1 reports kOperator as Miner. Any of those failing skips with "the fee split did not run", so a mis-seeded registry or a missing setting cannot produce a quiet, misleadingly cheap number. Outside this file, I should make sure the benchmark target defines ORVEX_SOURCE_DIR and links Boost.JSON, and that the app exposes the keccak and tendermintAddressFromKey helpers used here.